The command-line tests for the program's entry point have grown heavy. The dispatch and exit-status tables spell every argument as its own string literal, and rows wrap across several lines. A handful of small helpers exist only to build expected output. The snapshot check sits in a separate test that starts its own sandbox and repeats the same run. I want these tests shorter and easier to scan while pinning down exactly the same behaviour: dispatch modes and values, exit statuses, stdout and stderr texts, the snapshot's 480 × 620 proportions, and the scan goldens. Adding a case should take one line.

Right now each row of the `MainDispatch` table holds its arguments and expected values as `QStringList`s. Rows like the snapshot-then-kill-and-undo case span three lines. The failure message rebuilds a readable form with `join(u' ')`. The `Main` tests are similar. `ExitStatusesAndErrorTexts` uses a `run` overload that takes the sandbox and sets `QT_QPA_PLATFORM=offscreen`. A separate `SnapshotWritesA480By620PictureAndSaysWhere` test makes a second sandbox only to run `--snapshot drop drop.png` and inspect the image. `ScanGoldens` depends on `lines`, `sizeText` and `total`, which are used nowhere else, to build a `QStringList` and then encode it. None of this is wrong, but it is bulky.

For the tables, I plan to write each argument list as one string with the arguments separated by "|" and split it at run time. The row text then doubles as the failure message. No argument or value in these tables contains a "|", so the separator is unambiguous. For the dispatch table I split with `Qt::SkipEmptyParts` so that an empty string means no arguments and no values. That matters for the window-mode rows and for the `--snapshot|main` row, which expects no values. Splitting only on "|" keeps the verbatim case intact: "  a b\n" still reaches `dispatch` with its leading spaces and newline. The exit-status rows are never empty, so a plain split is enough there.

I keep "|" strings rather than a variadic helper or initializer lists. Those would still need a join for the message and would bring back the per-literal noise. The cost is that a test can no longer pass an empty argument or one containing "|". I don't need either here.

I fold the snapshot test into the exit-status test as another row: `--snapshot|drop|drop.png` expecting status 0 and "Снимок: drop.png\n". The existing row with `missing/folder/drop.png` stays beside it with status 2, so the success and failure paths now sit side by side. The environment with the offscreen platform is built once at the top of the test and passed to the three-argument `run`, so the sandbox overload is no longer needed. After the loop, besides checking that "missing" was not created, I load `drop.png` and check that width × 620 equals height × 480 and that the image is not null. A missing image fails on the null check. The proportion check only pins the 480 × 620 shape at whatever scale the renderer uses.

In `ScanGoldens` I build the expected output directly as one `QString`: the header lines joined with newlines, then one "[category] path — size" line per item, then the total line, with a single trailing newline added at the comparison. I sum the allocated sizes in a local `qint64` as I go and count files as `golden.items.size()`. Both the per-item sizes and the total still go through `fs::allocatedSize` and `formatByteCount`, so the numbers match what the program prints. The old `lines` helper used `fs::encodePath` per line, while I now call `toStdString`. For the demo home's ordinary UTF-8 paths that is probably the same bytes, but I should confirm no golden path relies on encoding quirks.

With this, `lines`, `sizeText`, `total` and the sandbox `run` overload can all go. I should check that nothing else in the file still calls them.